When the plot file cannot be drawn, interval-scan only finds out after every fit has run. This happens when the plotting library has no room for its scratch files or this build has no device for the chosen ending. All that computation is then wasted on an error. The scan should refuse at the start, with the same explanation, before any fitting begins.

Right now write_scan_plot does two checks only when it is called, which is after run_scan. It first checks temporary_folder() with scratch_space_problem against library_scratch_bytes, then looks for a device_for(kind). Either failure returns a message, but by then the fits are done. I'll move both checks into their own function, plot_device_problem(kind), and declare it in the header. Then run can call it next to where it opens the CSV and JSON outputs, before the summary paragraph and the fits. I'm not copying the checks into run, because write_scan_plot should keep calling the same function. That way the early check and the check at drawing time cannot drift apart, and the scratch space could still fill up while the fits run. The build without PLplot also needs the function, returning plot_unavailable_reason().

Edge cases: device_for returns nullptr for an unknown kind, and in that case plsdev must not be reached. run passes plot_kind_of(plot_file), which may be an empty text, so the "draws a … file" message would read oddly. That probably needs a look, or a check with known_plot_kind first. A test should pin down that a full scratch folder or an unsupported kind fails before any fitting happens, with the message starting "can't draw the plot file".